The access specifiers in the NvSlider class declaration (public, protected, private) sit flush with the class keyword. Elsewhere the project's style probably indents them by two spaces. Bring this header in line so formatting is consistent and formatter runs produce no spurious churn.

In NvSlider, the `public:`, `protected:` and `private:` labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting such as an access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. This header doesn't match. Running the formatter on it would produce unrelated whitespace noise in whatever change touches it next. So I'll shift just the three labels to a two-space indent and leave the members, comments and the Q_PROPERTY lines alone.

This is whitespace only. Declarations, access levels and the Metrics struct are unchanged, so behaviour and the class's ABI stay the same. Other headers with flush labels may need the same treatment, which I still need to check. There is nothing functional to test. The useful check is that the formatter reports no further diff for this file and that the build still succeeds.